The main-window test and the Constraints-page test each carry their own copy of the same scaffolding: loading the resource bundle, clearing the stored settings, fetching and showing the one real main window, putting it back to "no project", opening a fresh project, and writing a short mono WAV tone for each library track. The copies have already drifted apart. I want both suites to share one way of preparing the window and its tracks, so the window starts each test in the same state and a fix only has to be made once. Test behaviour should stay the same.

Today the MainWindow fixture derives straight from ::testing::Test. Its SetUpTestSuite registers QuelmDream.eus from TestFiles::binDir(), clears the "Quelm Media" / "Quelm Vantrel Pro" QSettings, takes DiduzuziDizivaZO::instance() into a static window pointer and shows it. SetUp drops the document, clears the project path, calls resetToNoProject and clears the status bar. openProject creates a document, enables the project UI, shows the workspace and marks the project saved. addTrack writes a mono, 2205-frame, 16-bit PCM WAV into a TempFolder through writeSndFileTone and adds it to the document. The ConstraintsTab fixture repeats most of this, but its SetUp never clears the project path or marks the project saved. That is the drift I want to end.

My plan is to move all of this into one shared fixture header that both suites include and derive from. It would provide the suite setup, the static window, a SetUp that resets to no project, a newProject helper, a doc() accessor and a tone(fileName) helper that writes the WAV and returns its path as a QString. Another option is a free helper function that each fixture calls from its own SetUpTestSuite. I don't want that, because the static window pointer and the temporary folder would still be declared in every fixture. A base class owns them once, and the subclasses only add what is specific to them.

MainWindow then becomes a subclass of ProjectWindow. Its SetUp calls ProjectWindow::SetUp and then clears the status bar, which is the only step specific to this suite. Every openProject call becomes newProject. addTrack shrinks to doc()->addTrack(tone(name + ".wav"), name). The window and folder members go away, and so do the includes only the old scaffolding used: AudioFixtures, DiduzuziDizivaZO, KCtrlFile, ModalDriver, TestFiles, VantrelParams, WorkSpaceUI, QResource, QSettings, gtest and sndfile. The shared header should pull in what it needs. I will check that nothing left in this file still uses VantrelParams or ModalDriver directly. I'll also move DlgSingleInputUI and QDialog into sorted order, since they were stuck at the end.

The edge cases are in the exact state newProject leaves. MainWindow's tests rely on a saved project. The title test expects "[Sans Titre] - " plus the app title straight after opening. The editing-action tests count on a refused command leaving the project unmarked. So the shared newProject has to call setSavedProject(true), just as openProject did. The shared SetUp also has to keep setProjectPath(QString()), or a path left by an earlier test could leak into the title. For ConstraintsTab these two steps are new, but probably harmless: it only builds a group and works on the Constraints page. Tone length and format must stay mono, 2205 frames, WAV PCM16, because those library tracks are what the tree and undo tests work on.

In ConstraintsTab, SetUp becomes ProjectWindow::SetUp, then newProject, then its four tracks and the group. Its addTrack keeps the ASSERT_EQ on the returned name. Its own doc() and window members go away because the base provides them.

No new test is needed. The existing suites are the check. The title, page-switching, toolbar, tree-relay, undo/redo and editing-action tests in this file, and the Constraints tests, should all pass unchanged on the shared fixture. Running them in one binary, in any order, confirms that the reset in SetUp is complete. The title test in particular pins down the saved-on-open state.